If the service dies in the middle of publishing EQ settings, the shared control block keeps an odd EQ sequence. From then on, every later publish leaves it odd too, so effects stop reading EQ for good. The next publish after such a crash should make EQ readable again.

Right now PublishEq adds one to eq_sequence to mark a write as in progress, stores the bands, and then presumably adds one again to close the write. ReadEq gives up whenever it sees an odd counter. If a writer died between the two increments, the counter stays odd. A fresh writer's unconditional FetchAdd then makes it even during its own write and odd after it. Readers are left shut out permanently, or they read torn data. The fix is to check parity first. If the counter is already odd, the new writer takes over the in-progress state and skips the opening increment, so its closing increment leaves the counter even. I keep the release fence that follows, so the band stores still can't become visible before the odd counter.

I'm not resetting the counter or adding a separate recovery path, because taking over the odd state keeps the sequence monotonic for readers. A load followed by a separate increment is only fine if there is a single writer. I should confirm that is the case. The existing wraparound test should still pass.

The new test starts eq_sequence at 7 and publishes with bypass false and bands[3].type set to 1. It expects the counter to be 8 afterwards and ReadEq to succeed with those values.